Secret data left over from one extraction run can carry into the next run in the same process. The password line, the kept password, one-password mode and the refused-member count stay set. The AES state and the traditional cipher keys also stay set. When a run ends, all of this should be cleared, and the memory that held passwords and keys should be zeroed in a way the compiler cannot drop.

The AES file has a private `wipe` helper. It zeroes memory through a volatile pointer so the compiler keeps the stores. `start_aes` uses it on the derived key buffer and `end_aes` uses it on `aes_state`. Code that tears down an extraction run now needs the same kind of wipe for the password buffers and the traditional `cipher_keys`. I could give each file its own copy of the helper, but that would duplicate a subtle piece of code. Instead I move it into the password prompt module as `wipe_secret`, declare it in the header, and have the AES code call it.

In the same module I add `forget_passwords`. It wipes `password_line` and the kept password, and resets the kept and one-password flags and the refused count. The extraction teardown calls it along with `end_aes` and the cipher-key wipe. A test should run two extractions in one process and check that the second run prompts again and starts its refused count at zero.